Analysis setup reports its outcome as a bare int: zero for success, or one of two negative constants for failure. Callers compare against 0 and the constants, and nothing stops an unrelated int from being passed or compared by mistake. The outcomes should be a distinct, named set, so that the compiler checks them at every caller.

Today the setup() methods return int: 0 for success, ANALYZER_NO_MEMORY (-1) when the engine, rings or frames cannot be allocated, and ANALYZER_UNUSABLE (-2) when the inputs give no analysis. The same convention runs through ColumnPipeline, ColumnLevels, ColumnAnalyzer and BandLevels. Callers such as analyseWholeFile test setup != 0 and then map NoMemory to kNotEnoughMemory and everything else to kAnalysisNotPossible. I'll replace the constants with a scoped enum, SetupResult, with Ok, NoMemory and Unusable. A scoped enum won't convert implicitly to or from int, so a leftover comparison against 0 will fail to compile rather than quietly keep working.

Each layer forwards the inner result unchanged, so every signature, return statement and header comment has to move together. The ParallelColumnLoop setup that analyseWholeFile calls probably needs the same conversion, and I still need to check its implementation. The caller logic keeps its meaning: Unusable still lands on kAnalysisNotPossible. Tests should confirm that bad channel counts give Unusable, that a failed allocation gives NoMemory, and that valid inputs give Ok.